Some lines in the command editor's code and its end-to-end test run past the project's line-length limit, and short template declarations are split over two lines. The code should follow the house formatting so style checks pass and reviews stay readable. Behaviour must not change.

The test table in WriteCommandAndTestString pairs each input string with the bytes expected at the printer. One entry, the long "1b 33 ff 1b 74 ..." case, holds both its input and a ten-byte BytesOf list on a single line that runs too long. In the dialog code, the three connect calls for the line-spacing, codepage and NV-image buttons also carry their lambdas on one overlong line. AppendFromPicker's template header sits on its own line in both the declaration and the definition, while the formatter probably wants it kept together with the signature.

This is a pure reformat, probably what the project's formatter config produces. I break the test entry after the input string and put the BytesOf list on the next line, aligned inside the braces. Each connect call splits before its lambda, and template <typename Picker> joins onto the signature. Tokens, byte values and entry order stay the same. The test should still pass unchanged, including the refused "1b zz" case.